When an edit changes the song in one place, the splicer should take its usual one-run path, splicing only the frames near that change. Today it leaves that path whenever some kept sound is the song's only within a rounding step, as after an Undo over a save. Such edits should be treated like any other one-run change.

Right now, in `run_splicer::run`, the one-run path is taken only if the format is free or there is a single run and `changes->kept_by_a_step` is false. That flag is set in `find_changed_sound` when any kept stretch in the chain has `by_a_step`. The scan sets `by_a_step` from a per-stretch `stepped` index, which records the first frame a rounding step apart. So MP3 frames that decode a step apart here and there can move a plain one-run edit off its near-frames splice. I want the condition to be simply `runs.size() < 2 || free_format_`, keeping the free-format reason in the comment.

The flag then has no users, so it goes from `changed_sound`, from `kept`, and from the scan. The step-noting lambda returns early when no stretch is open or the recent steps stay within `most_steps`. Otherwise it closes the stretch at the first recent step, or drops it. `in_order` now runs inside the `runs_between` call. The rounding-step test drops its expected-flag column. Its run expectations still need to pass unchanged, because stepped sound must still count as kept even though nothing records it any more.